Running `replay try`, `replay show` or `replay record` works directly in the run folder. Those commands read and write the game's save and its room-state folders there. If two of them run at once in the same run folder, they play on each other's room states and saves. Even a single run leaves the run folder's own state changed.

Each of these commands should play in isolation: same assets and levels, but its own room states and save. Several can then run side by side, and the run folder is left as it was.

Recording still has to read and write the recording file path the user gives, relative to where they ran it.

Today `try_replays`, `show` and `record` initialise the platform and build a `game::Game` in whatever the current directory is, which is the run folder. The game probably resolves its pictures, sounds, levels, room states and save by relative paths from there. Anything it writes during play therefore lands in the shared run folder. That includes the `save` folder, `level_zatichki_save`, the room-state folders whose names start with `level_zatichki`, and probably `screen`. Two concurrent replays interleave writes into the same folders, and a replay can start from room state another one left behind. Only `seams` is meant to be fast and pure, and I leave it alone.

The cleanest fix is to give each run its own working directory and chdir into it before `pl::Init`, so the game's relative paths resolve there unchanged. Another option would be threading a base path through the game. That touches far more code, and the game's paths are probably scattered. Copying the entire run folder would be slow because the pictures and sounds are large. So I make a temporary folder with `mkdtemp` under `temp_directory_path`, using a "qv-replay-XXXXXX" pattern, and lay it out by kind:
- Every `level_zatichki*` entry except `level_zatichki_save` is copied recursively, since it is room state the game mutates.
- `save`, `level_zatichki_save` and `screen` are left out, and a fresh empty `save` directory is created.
- Everything else is symlinked, because it is read-only for our purposes.

I wrap this in a small RAII class that records the original path. Its destructor changes back to the run folder and does `remove_all` on the temp folder, so early returns clean up too. All filesystem calls take a `std::error_code`, though the range-for over `directory_iterator` still uses its throwing increment. Errors surface as a message on stderr and exit status 1.

Ordering matters. `try` and `show` parse levels first, and `show` makes its shots folder absolute, before entering the own folder. That way relative arguments still refer to the run folder. `record` reads the head of an existing recording before entering, but it writes the file afterwards. So the path has to be made absolute up front, or the recording would be written into the temp folder and deleted. The comment at the top of the file should say these three commands play in a folder of their own.

There are some edge cases. If `temp_directory_path` fails, the error code is set and I report before calling `mkdtemp`; a failure of `current_path` alone is cleared when `temp_directory_path` succeeds. The error message itself calls `temp_directory_path` again, which is fine. A failure partway through the layout returns false, and the destructor still removes the partial folder. The destructor's `run_` is set before anything can fail, so restoring the directory is safe. Symlinking `level` folders means edits to levels during a replay would still hit the originals, but replays shouldn't write those. If the game writes somewhere I haven't excluded, that still needs a look, for example other stray files it creates.

A test should do the following:
- Run two `replay try` instances on different levels concurrently in one run folder, and check both outcomes match running them alone.
- Check the run folder's `save` and `level_zatichki*` contents are byte-identical before and after.
- Check no `qv-replay-*` folder remains in the temp directory.
- Run `replay record` with a relative path and confirm the file appears relative to the invocation directory with any earlier head preserved.